The table tests for the grant pattern use `https://*.example.com`. That shape does not match the grant pattern the program really uses, which wants one or more non-empty labels before the domain. Because `*` matches any run of characters, the tests would probably accept hosts with empty labels, such as `.example.com` or `a..example.com`. I want the test pattern to have the program's shape, and I want the table to show that hosts with empty labels do not match while real subdomains still do.

Right now `grant_pattern()` parses `kGrantPattern`, which is `https://*.example.com`. The hostname wildcard `*` matches any run of characters, including an empty one or one that contains dots. So the pattern makes no promise that each label before `example.com` has content. Inputs like `https://.example.com/` or `https://a..b.example.com/` might then match, unless URL parsing rejects those hosts first. I have not checked that, and the tests should not rely on it.

I will write the pattern as `https://{:subdomain.}+example.com`. In the hostname component, a named group with no regexp of its own matches one segment that holds no dot and is not empty. Putting it inside a group with its trailing dot and adding `+` gives "one or more non-empty labels, each followed by a dot." I could instead write a custom regexp group. The named-group form says the same thing in plain pattern syntax and leaves the character rules to the segment default. The `+` also keeps the apex `example.com` out, so the existing false row for it should still hold. Rows for ports, userinfo, path and query, and mixed case only touch other components or canonicalization, so they should still pass. I still need to check that the program's own grant pattern is written the same way.

The new rows cover a leading empty label, two empty labels, an empty label just before the domain, a leading dot before a real label, and an empty label between real labels. All of them must be false. The wildcard-reading test reads the hostname pattern string back, so its expectation has to become the new string. The other components should still read back as `*`.